Several emission tests build an ExecutionRequest that carries a prepared run identity. Each one repeats the same long setup: call prepare_run with the test run contract, the test configuration and ExecutionControls, check that it succeeded, then copy the run id, machine id, artifact, configuration, schedule and identity into a request one field at a time. The run-started record size tests carry yet another copy in a local helper. Build these prepared test requests in one shared place, so the tests read as what they check, not as setup, and the copies can no longer drift apart.

In the owned emission tests, two cases build a prepared request by hand: the canonical JSON case with a five-byte ROM and an empty schedule, and the shared-request case with a two-entry schedule. Each calls prepare_run with testing::test_run_contract(), the ROM, testing::test_configuration({}), the schedule and a default ExecutionControls. Each asserts on the result and then fills an ExecutionRequest field by field, setting machine_id to "test" and prepared_run_identity to run->identity. The record size tests do the same work through a file-local base_request that always uses "run-1". The copies already differ a little: base_request only EXPECTs success and then dereferences run anyway, while the emission tests ASSERT.

A single helper fits here: testing::prepared_test_request(run_id, rom, schedule), declared in the schedule testing header. It keeps the run id as a parameter, because the emission tests use "run-2" and "run-3". I could move base_request into a shared header as it is, but it hard-codes "run-1" and its weak failure check would then spread to every caller. Adding arguments for configuration or controls would cover cases nobody uses yet, so I leave them out. I still need to check how the helper reports a failed prepare_run, since a caller can no longer see run.error().message.

With the PreparedRun gone, the tests check the result through the request itself. They assert that prepared_run_identity has a value, and the schedule test also asserts that prepared_run_identity->resolved_input_schedule holds 2 entries. Writing the ROM as a brace list at the call site means the helper's parameter has to accept an initializer list, which is probably a ByteString const reference. The prepared_run.hpp include is no longer needed in either test file. The record size file gains the new testing header. The owned emission file needs to reach the helper too, probably through one of the headers it still includes, and that needs a look.

The tests keep their current meaning. The run-started payload must still equal canonical_json_bytes of run_started_tree. The shared-request case must still produce the full tree, including the schedule written entry by entry. The record size tests still measure changes against the same base request.